The closing-scene tests check the first scene's caption strip with their own hand-written pixel comparison. That comparison copies the caption's screen layout and has to handle both pixel formats itself. It is brittle: any change to where or how the caption is drawn breaks it, even when the output is still correct. The caption should be covered the same way other rendered frames are, by a golden reference frame taken in the first closing scene at position 7. The closing-scene tests should then go back to checking only flash state and whether the frame is all white.

Today `watch_and_move_clock` records a `Shown` entry for every presented frame. Each entry holds the flash mode, the flash level, whether the frame is all white, and a `caption_1` flag. `caption_1_on` computes that flag by rebuilding the layout itself. It centres `PictureSheet` horizontally, places it at two fifths of the screen height, and walks 11 rows. Every non-zero sheet pixel must match the frame. Under `BP_PIXEL_PAL` it compares raw indices. Otherwise it `memcpy`s a 32-bit word and compares it against `colour_of_index`. The test `FirstSceneShowsItsCaptionFromPosition7ToItsEnd` then expects the flag to switch from false to true starting at position 7.

The problem is that this duplicates knowledge the renderer already owns: offsets, row count and colour mapping. Moving the strip, resizing it or changing the palette path would fail this test for reasons unrelated to caption timing. It also only checks the sheet's non-zero pixels, so it says nothing about the rest of the frame. A golden frame at `DemoPhase::closing_1` frame 800, which lands in position 7 where the caption is on, checks the whole image against a reference instead. I'm taking that route rather than patching the helper to read the layout from shared constants, because that would still keep a second rendering model inside the test.

So I drop `caption_1` from `Shown`, delete `caption_1_on`, and stop passing its result into `shown.push_back`. I also remove the caption test. The flash and white checks, including the second-scene drain test, stay untouched. The cost is that the exact off-at-6, on-at-7 boundary is no longer asserted frame by frame. The golden point pins only that the caption is present at that frame. Any include, such as the one for `memcpy`, or any `PictureSheet` or `colour_of_index` reference that only the helper used probably needs a look afterwards.